The About dialog shows a made-up publisher with a fake phone, fax, e-mail, instant-messaging number and website, and the feedback mail link targets a fake address. A user could try to contact these. The dialog should show only the program's real name and version, and the mail link should carry no invented address.

Today AboutUS fills its six LB labels from a fixed table of placeholder publisher lines: a development group, "000-…" phone and fax numbers, an example.com mail address and website. AboutMailLink builds "mailto:" plus that same example address. The test in aboutShowsEdition only checks that the link starts with "mailto:" and holds the subject and body, so the fake data passes unnoticed. I'll drop the table. The first two labels will read "程序：Vorlixstore" and "版本：" followed by the version from a small ProgramVersion function built on VX_VERSION. The other four stay empty and hidden, which keeps the LB array and its object names for existing code. The mail link becomes "mailto:?subject=…" so the user's mail program asks for a recipient. Fake contact data would be worse than none.

The test should pin the exact text of LB[0] and LB[1] and check that the version is not empty. It should check that no label contains "example" or "000". It should also assert the link begins with "mailto:?subject=" while still holding the subject and body.